The view-controller factories each carry their own private copies of the same two pieces of glue. One registers a screen type under an identifier in the factory's storyboard. The other instantiates a screen from the storyboard and downcasts it to the expected type. The booster factory even defines identical copies in two of its own source files, and the WLAN-test factory has a lambda-based variant. I want that glue written once, in the storyboard layer, and every factory to use it, so the behaviour cannot drift. The touched files should also follow the project's current formatting style.

Today the Skyrel/booster factory source defines, in an anonymous namespace, a `registerScreen<T>(identifier)` template and an `instantiate<T>(identifier)` template. The first calls `platform::Storyboard::registerMaker` with `KSHXViewControllersFactory::kStoryboardName` and a lambda that does `std::make_shared<T>()`. The second fetches `KSHXViewControllersFactory::storyboard()`, returns null if that is empty, and otherwise `dynamic_pointer_cast`s the result of `instantiateViewController(identifier)` to `T`. The status-screens source for the same class repeats both templates word for word. The WLAN-test factory has its own `instantiate` and builds registrations through a local `add` lambda. So there are three or four copies of one idea, tied to whichever factory's storyboard name happens to be hard-coded inside them.

The underlying need is a generic helper. Nothing in these templates is specific to a factory except the storyboard name and the storyboard pointer. That points to one home: static member templates on `platform::Storyboard`, next to `registerMaker`, which already takes the storyboard name as a parameter. I plan `Storyboard::registerScreen<T>(storyboardName, identifier)` and `Storyboard::instantiate<T>(storyboard, identifier)`. I could instead put the helpers in a shared app-side header, but that would leave the storyboard API half-finished, and every new factory would still need to know about a side header. I could also keep everything on raw `registerMaker` lambdas, as the device-list factory does, but that is exactly the boilerplate I want to drop for the simple "default-construct T" case.

For `instantiate`, I pass the storyboard object rather than the name. Each call site then goes through its factory's own `storyboard()` accessor, so whatever that accessor does before returning is kept. For the WLAN-test factory that is simply `Storyboard::named(kStoryboardName)`. The booster accessor's body still needs a look before I rely on it. The shared `instantiate` has to keep the current contract exactly: a null storyboard yields null, and an identifier that produces a controller of a different type also yields null through the `dynamic_pointer_cast`. Callers probably depend on getting null rather than a crash.

Registration behaviour must not change. `registerSkyrelScreens` still wraps everything, including `registerStatusScreens()`, in a single `std::call_once`, so registrations happen once per process. The status file stops having its own anonymous-namespace copies and calls the storyboard helpers directly. Each identifier keeps its existing constant (`kIntro`, `kLanding`, … `kDirectConnectionWarning`, and the status ones), and the WLAN-test screens keep their string identifiers, so the mapping from name to type stays the same.

Beyond the booster sources and the WLAN-test factory, the storyboard header needs the two templates. They need `<memory>` and must be visible wherever the factories include it. While I'm in these files I also apply the current formatter style. Short bodies such as `bundle()` move off a single line, and long return-type/qualified-name signatures and call arguments wrap, which looks like a narrower column limit. The device-list factory only gets that reformatting and stays on `registerMaker` for now.

A test should register a screen type under a storyboard name, then instantiate it through the helper and check that the result is non-null and of the right dynamic type. It should check that asking for `T` when the identifier produces a different controller type returns null, and that a null storyboard returns null without touching anything. It should also check that calling `registerSkyrelScreens` twice is harmless and that each factory accessor, for example `directConnectionWarningViewController()` or `boosterStatusViewController()`, still returns a controller.